The login-first, video destination, tour, failed-login, handshake deadline, session cap and slow-reader tests carry their own private TCP client and login helper. These largely repeat the shared RawClient and loginAdmin that the rest of the suite uses. The two copies already differ in how they send, connect and wait, so a fix to one quietly misses the other. I want these tests on the shared client and shared login and echo helpers, with the same coverage and behaviour. The shared client must still support connecting from a chosen loopback address with a small receive buffer.

This file defines a local struct Peer. Its constructor creates a TCP socket, optionally sets SO_RCVBUF before connecting, binds to a caller-chosen loopback source address (default "127.0.0.1") and connects to the given port on loopback. On failure fd becomes -1. Peer also provides send, a recv with a deadline that polls between reads, silentFor, closedWithin (drain until EOF or deadline) and echoes, which sends a T_ECHO request tagged with the given value and checks that the 16 bytes coming back match. Next to it sits logIn. It sends an admin/admin login, reads a 100-byte answer and a 20-byte MSG_SESSION_ID, and returns the u32 at offset 16, or 0 when the answer is short, its byte 12 is non-zero, or the id message is short.

All of that repeats the shared RawClient, loginAdmin and echo helper, except for how it sends and two more things. The shared client cannot pick a source address, and it cannot shrink the receive buffer. The tests need both. DataConnectionAndResponderNeedALoggedInSession connects from 127.0.0.4 so the UDP responder sees only that session. FailedLogins connects from 127.0.0.3 because failures are counted per address. SlowReader connects with a 2048-byte receive buffer so the server's writes to it block. So I add a RawClient constructor taking port, source address and receive buffer, which binds, then connects, and closes on failure just as Peer did. Then I delete Peer and logIn and switch every use to RawClient, loginAdmin and echoAnswered.

The send paths differ, and the difference matters. Peer sent with MSG_DONTWAIT and gave up as soon as the kernel buffer was full. The shared send blocks. A blocking send could hang a test whose server has stopped reading, and SlowReader sets up exactly that kind of congestion. So the shared send will poll for POLLOUT with a 3000 ms bound before each non-blocking send. That keeps a full buffer from hanging the test while still finishing a large write to a server that reads slowly.

Before relying on the replacements I still have to check a few things in the shared helpers. loginAdmin must return the same session id and 0 under the same failure conditions as logIn, because DataConnectionAndResponderNeedALoggedInSession compares it to st_net_sessionId. echoAnswered must build the same tagged echo and compare the reply byte for byte. RawClient must offer recv with a timeout argument, plus silentFor and closedWithin with the same meanings, since SessionCap relies on closedWithin and SlowReader calls recv(16, 1000).

Overload resolution needs care. RawClient already has a constructor taking a port and a wait in milliseconds, and other tests call it as RawClient(port + 1, 0) and RawClient(server.port()). A literal 0 is an exact match for int, so that call still picks the wait constructor. The one-argument call, though, must not become ambiguous once the new constructor has defaults. I will give the new constructor's parameters defaults only where they cannot collide with the existing one.

These tests are themselves the check. Each should keep its meaning after the switch: before login only login, logout, keepalive and echo are served; a data connection and the responder need a logged-in session; failed logins slow down per address; connections beyond the session cap are closed at once; and a slow reader does not hold up another client's login. If one of them changes outcome, the fault is in how the shared helpers were matched to Peer and logIn, not in the server.